Several test files each carry their own small helpers for reading a whole file into a string, writing a string to a file, and temporarily setting an environment variable. This test file has its own read and write helpers. In other places it opens files directly, once without binary mode. It also saves and restores XDG_RUNTIME_DIR by hand at the end of the host temp folder test, so an early exit from that test leaves the variable changed for later tests. I want one shared set of these test helpers used the same way everywhere, so that file contents are byte-exact and variables are always put back.

Today this file defines WriteAll and ReadAll near the top. WriteAll creates the parent directories and writes through a binary std::ofstream. ReadAll goes through ReadWholeFile from file_util.h into a Bytes buffer and copies that into a string. Other tests in the file bypass both helpers. GetNewRepeating writes E1.vcf with its own binary ofstream. The host temp folder test writes phone.vcf with a plain std::ofstream that is not opened in binary mode. Another test file has its own ReadText, WriteText and a ScopedVariable class. Each copy works slightly differently, and that is what I want to end.

The host temp folder test is the weakest spot. It reads XDG_RUNTIME_DIR with getenv, copies it into a string, and calls setenv with the scratch path. Only on the last lines does it call setenv or unsetenv to put the old value back. Anything that leaves the test body early skips that restore, and later tests in the same process then see a runtime directory pointing into a removed scratch folder. A scoped object whose destructor restores the variable fixes this on every path out of the test. It also removes the manual bookkeeping with old and saved.

I use the shared zelsync::testing ReadText, WriteText and ScopedVariable from support/text_files.h, alongside support/scratch.h. I bring ReadText and WriteText in with using-declarations so the call sites stay short. I considered keeping WriteAll as a thin local wrapper, but that would keep the duplication I am trying to remove. One behaviour needs checking. WriteAll created parent directories, and the misbehaving-library test writes into phone/contacts, and the PhoneState tests into calendar and notes, under a fresh scratch folder. The other file's old WriteText did not create directories, so I need to confirm the shared WriteText does. Otherwise those writes silently produce nothing and the counts change. The shared ScopedVariable probably calls tzset as the old class did; that is harmless for XDG_RUNTIME_DIR.

Edge cases are mostly about bytes. The vCard texts use "\r\n" endings, and the empty.vcf case depends on writing a zero-length file. WriteText has to write in binary and must create the file even when the text is empty. The phone.vcf write in the host temp test was not binary. That test only runs off Windows, so nothing changes there in practice, but going through WriteText makes it consistent. FolderImage compares full file contents, so ReadText has to return the raw bytes the way ReadAll did. With getenv and the direct ofstream uses gone, I can drop the cstdlib and fstream includes. I can also drop file_util.h, once I check that nothing else in this file still uses ReadWholeFile or Bytes from it. The other test file loses its local copies in the same way, and its includes get trimmed to match.

The ScopedVariable is declared right after the ScratchFolder, so it is destroyed first. The variable is restored before the scratch directory goes away, which keeps the order sensible. The forked child that exits at once and the HostTempFolder scope keep the same order relative to the setting of the variable.

For testing, the existing suites should pass unchanged. That includes the refusal counts of 2 and then 1, the undo restoring "A", and the kept or cleared stale folders. Those results show that reading and writing behave as before. I would also like the host temp test's effect on the environment pinned down. After the test, XDG_RUNTIME_DIR should equal whatever it was before, or be unset if it was unset, and that should hold even when an assertion inside the test fails.